Today the game shows nothing until the whole startup is done. It builds the sound bank, renders the music, loads achievements, sets up the script host and reads the player's name, all before the first menu frame is drawn. On a slow machine that means a long blank or frozen window. The main menu should appear as soon as the window and font are ready, and the rest should finish after that, without delaying or slowing the first frame. The title music may start a moment later. There should also be a way to see how long each startup phase takes.

Right now `startUp()` does everything in order. It loads settings, creates the window and loads the font, then calls `audio.buildSoundBank()` and `audio.buildMusicCatalogue()`, then loads achievements, calls `setupScriptHost()` and reads the player name. Only after all of that does it call `goToMainMenu()`. Nothing can be drawn until the audio work and the file loading have finished, so the slow part is in front of the first frame. The menu only needs settings, the window, the font and a registered song list so the title track can be chosen.

I'll split startup into two parts. `startUp()` keeps the settings, window and font. It only arranges for the sound bank to be built later, and it registers the catalogue without rendering songs, then goes to the main menu. A new `finishStartUp()` runs right after the first `draw()` in `frame()`, guarded by `startupFinished`, so it runs only once. It starts the sound bank and renders songs ahead, title first; the audio side does this on background threads. It then loads achievements, sets up the script host and reads the player name. I prefer this to a fixed delay or to threading the whole startup. Window and font work should probably stay on the main thread, and the first drawn frame is the real moment the user sees something.

Some things have to change with this. `update()` now calls `audio.update()` every tick, probably so the main loop picks up the finished background work, such as starting the title song. `updateLobbyNetwork` must wait for `startupFinished`, because the lobby uses the player name, which is no longer loaded up front. I'll add an optional `options.startupStep` callback with one name per phase, for timing. Tests can no longer assume the title song exists as soon as `startUp()` returns. The music volume test should call `frame()` in a bounded loop until `title->sound` appears, then check that its volume still comes from the settings.